Several model and engine source files each define their own private copy of the same small JSON lookup, "find this key in an object or give back nothing", and some also carry a copy of a "finite number or nothing" reader. The copies have already drifted: the one in the climate reader skips the check that the value is an object, while the others include it. I want the climate code to use the one shared lookup the other files use, so JSON is read the same way everywhere and there is a single place to fix or harden.

In the climate code, `member` looks a key up with `object.find(key)` and returns a pointer to the value, or null. Unlike the same-named helpers in the player runtime, library and presentation files, it never checks `is_object()` first. `readClimate` and `readCompleteClimate` use it for "v", "palette", each palette role, every entry in `CLIMATE_NUMBERS`, and "typographyAccent". The problem is not a wrong result here but drift: each file has its own hand-written copy, and the copies no longer match.

I will remove the local `member`, include the shared JSON-reading header, and call `core::jsonMember` at every site. The other files are moving to the same helper, and where they had their own `finiteNumber` they move to `core::finiteJsonNumber`. The climate file never had a finite-number helper. It checks numbers through `isNumberWithin` and `isExactlyOne`, so it only needs the member lookup, and I will keep those checks as they are. I could keep a thin local wrapper around the shared function, but that would leave the same per-file indirection I am trying to remove. Calling `core::jsonMember` directly makes it obvious that everything reads JSON the same way.

Behaviour should not change. Every call in this file already guards its argument. `readClimate` returns early unless `input.is_object()`, and it rejects a `palette` that is not an object before looking up roles in it. `readCompleteClimate` does the same checks before its presence loops. So if the shared helper has the object guard, which it probably does since it replaces the guarded copies, that guard is redundant here rather than a new behaviour. I still need to confirm that `jsonMember` takes a `std::string_view` key like the old helper. `bounds.name` and `role` come from tables, and the literal keys have to keep compiling and finding the same members.

Existing climate tests should pass unchanged, and a test should pin that down. It should cover a missing "v", a "v" other than exactly 1, a non-object palette, lower-case hex being upper-cased in lenient reading and rejected in strict reading, out-of-range numbers, a bad accent name, and a strict read missing a palette role, a number, or "typographyAccent". If there are tests for the shared helper, they should check that it returns null on non-object input and on a missing key.